The phrase window tests check more than the window does. They pin the exact cells the phrase builder makes from a typed line, including how it reads something that is no note. They also re-check which scale-table edits the builder accepts. That behaviour belongs to the builder and is tested there, so any change in the core breaks these UI tests too. The UI tests should cover only what the window does: typed text gets sent, sending closes the window, and a refused edit leaves the row alone and shows a message.

In BuildsAPhraseFromButtonsAndChordsAndSendsIt, the test types ",01,zz" into editLineFld, clicks setMain, and compares score.appended against a full list of thirteen ScoreCells. That list spells out how the builder turns each token into a cell, and how it handles "zz". The window does not decide any of this. In TableEditsAddAndDelete, after setting row 2's name to "dom", the test asserts the row right away. It then asserts the row again after the refused "0,4" edit. The first check is only testing the builder's rules for accepting edits.

I'll drop ",zz" and type only ",01". Then I check that thirteen cells are appended and that the last is {17, 26}. That proves the typed text reached what was sent without re-deriving every cell. I keep the checks that sending hides the window and that the line survives reopening, because those are the window's own behaviour. For the table test I remove the first defItem[2] check. I keep the refused setData, the unchanged row and the non-empty "message" label. One comment in each test will say that the rules belong to the builder. The other UI tests probably get the same trim, leaving sound checks to the player and import-refusal rules to the core.

The catch is that the count and the last cell still depend on the builder's output for the earlier buttons and chords. I think that is acceptable, because the earlier editField text assertion already fixes that sequence.